When the database server rejects a connection attempt (isc_connect_reject), the user gets no friendly explanation: the rejection is not treated as "server unavailable". It should produce the same clear message that already exists for network and connect failures. The user then knows to check the server address, the network and whether the server is running.

ServerError turns an EDBError into a readable Russian sentence for the named server. It checks codes in order. isc_login gets the login/password hint, and isc_network_error or isc_net_connect_err get the "server unavailable, check DBServer in DBSettings.ini, network, that the server is running" hint. Lost-connection and read/write errors have their own branch. A connect-reject code matches none of these branches, so it probably falls through to a generic message. To the user it is really the same situation as an unreachable server, so I want it to share the unavailable sentence.

The simplest fix is one more HasCode(isc_connect_reject) in the existing condition. A new branch with near-identical text would only duplicate the sentence. The order still matters, because an error carrying both isc_login and a connect code must keep hitting the login branch first. A test should build an EDBError with only isc_connect_reject and check that it gets the unavailable sentence with the server name in it. It should also check that an error with isc_login plus the reject code still gets the login sentence.